Program exposes its windows, database and services as public members that tests and tools reach into and change directly. Its state should be kept private and reached through read-only accessors. The test fixtures still read the old members, so they have to follow or they stop building.

Today the customer fixture reaches into Program's public members: customerWindow and searchWindow are dereferenced as smart pointers, and database is used directly to run column queries in storedCustomer. Program is being reworked into a class with a real constructor. It now opens the file or the server, builds the windows, starts personal-data handling, and starts backups only when not on a server. Its state moves into m_ members, so the old public fields are gone. The fixture must switch to the accessor forms customerWindow(), searchWindow() and database().

I keep the fixture's own helpers the same so the tests that use them need no edits. customerWindow() and searchWindow() still return a pointer that I dereference into a reference. database() returns something that still offers column(sql, params). The same substitution is needed in the record-window test and the startup timing tool. Other users of program-> members probably need a sweep too. The existing tests themselves should keep passing unchanged; that is the check here.